Every feature header (recording, streaming, sharing, preview, studio, system shortcuts, IPC) currently sits in one catch-all kestrova::shell namespace. That hides which folder owns which function and invites name clashes. Each folder should get its own namespace, with the session type still easy to name everywhere.

This recording header declares its screen and scene helpers, such as switch_scene and capture_support, inside kestrova::shell. It also forward-declares AppSession there. The session struct belongs to the app folder, so its forward declaration has to move to kestrova::app. Otherwise it would declare a second, unrelated type. I'll declare AppSession in kestrova::app and add a using app::AppSession in plain kestrova. Then unqualified AppSession& parameters inside kestrova::recording still resolve through the enclosing namespace, and no signatures need to change. The alternative is to qualify every parameter as app::AppSession&, which is noisier, and the sibling headers use the same pattern, so I'll stay consistent.

The rest of the header then lives in kestrova::recording. The source files that define these functions, and every caller, still need a look. Those callers probably include the IPC route table and other features such as preview, which now names recording::ScreenFacts. The build should confirm that each declaration matches its definition. Tests should still call switch_scene and capture_support through the new namespace.